On the invoice, rows for tariff, flat-rate and contract fees do not name the act the way the code list names it, and they omit its rate. Each such row should show the code-list name, its rate, then the note, so the invoice reads consistently.

Right now `RiadkyFaktury` appends whatever `RiadkyRozpisu(v)` returns for `TarifnaOdmena`, `PausalnaOdmena` and `ZmluvnaOdmena` expenses. So each row's `Polozka` is whatever the breakdown produces, not a label built from the code list. I could change `RiadkyRozpisu` itself, but it is probably used for other breakdown output too. Rewriting the label there could change those other views. Instead I loop over the breakdown rows by value and overwrite only `Polozka`. I build it from the expense and the row's existing `Popis`, which holds the note, using a new helper that forms the code-list name and rate and puts the note last. `PodielovaOdmena` rows through `RiadkyPodielovej` stay as they are.

The `if` has no braces, so I must check that the `else if` still binds to it. It does, because the `for` forms a single statement. The helper needs to cope with an empty `Popis` without leaving a dangling separator. A test should check the label format for each of the three kinds, an empty note, that the row count and other fields match the breakdown, and that share-fee rows are untouched.